Starting the program with a file on the command line does nothing with it. This happens, for example, when the user double-clicks a saved Spielschein (.krsc) or Spieltag (.sptag) in the file manager. The program should load such files at startup and remember them like files opened through the dialog. Any other file type should be refused with a clear message.

Today a file can only be loaded through the file dialog. That path goes through openAndRemember, which loads the file with SpielscheinEinlesen or SpieltagEinlesen and remembers the path. The program arguments are ignored at startup. I want a public entry point on TFGewonnen that takes a single path. It decides by the lower-cased suffix whether the file is a slip (krsc) or a match day (sptag). It loads the file and writes the absolute path under kStartFiles with kSlipKey or kMatchDayKey. startProgram then calls it for each argument after the program name. I wrap the body in ui::runGuarded on boxParent(), so a bad argument shows a message instead of aborting startup.

For an unknown suffix I throw a KorbistoError built from refusal(), naming the file. I store the absolute path because a relative argument depends on the working directory. Tests should cover upper-case suffixes, a relative path being stored as absolute, several arguments in order, and refusal of other extensions.